When a command's change runs as an undo step, its undo snapshot is put in place before the transaction has committed. A commit that fails, or an outer transaction that later rolls back, therefore loses the undo of the previous command. A failed copy to the scratch snapshot can also leave the two snapshot files disagreeing. The undo state should change only once the change is really committed.

Today `changeAsUndoStep` writes snapshot 1 aside and hands `db::ChangeInOneTransaction` a `beforeCommit` callback. That callback calls `keepUndoSnapshot`, which renames the aside file into place and only then runs `copySnapshot(workFolder(), 1, 2)`, all before `transaction.commit()`. A commit that throws leaves snapshot 1 already replaced. When this transaction is nested, its commit is not the real one, so an outer rollback strands the snapshot the same way. The copy to 2 is a fresh write that a full disk can refuse after 1 has already moved. The fix is to have `UndoSnapshotAside` take a list of numbers and write 1 and 2 together. `finish()` makes them whole before the commit, and that is the only step a full disk can refuse. The swap into place then runs as a step registered with `Transaction::onCommitted`, which lands on the outermost transaction and is dropped on rollback.

I hold the aside in a `shared_ptr` because the step may run after this function returns, when an outer transaction commits. `ChangeInOneTransaction` loses its `beforeCommit` parameter, and its other callers and the test that counts snapshots need updating. Tests should pin down three things. A failed commit leaves snapshot 1, snapshot 2 and undo availability unchanged. An outer rollback after an inner success leaves them unchanged too. A `finish` that throws takes the change back.